When the MIDI setup window is open, it covers the whole main window, title strip included, under its dimmed layer. Pressing the title strip's MIDI button again should close the window. Today the button cannot be clicked while the window is open. The other title-strip buttons should stay blocked.

In showMidiSetup, MainComp creates the MIDI_Setup window, gives it the bounds of getLocalBounds(), and adds it on top. So every click in the title strip lands on the window, including one on the MIDI button, which the user can still see through the dim. The window has no way to let a press through. I could shrink the window so it leaves the title strip uncovered, but then the dimmed layer would not cover everything, and the other title buttons would become live. Instead the window gets a passThroughArea rectangle that its hitTest refuses. MainComp sets it from the MIDI button's bounds, converted with getLocalArea. I look the button up through titleBar->buttonWithId with TitleCommand::midi, and I guard against a null result so a missing button just leaves the area empty.

The test should close any about panel first, because it also lies over everything, and then open the window. A click at the MIDI button's centre should reach the button or one of its children. Clicks on program, combo, banks and file should still land on the window, and so should the input row.